Both event-processing helpers each fetch the current event dispatcher, null-check it and ask it to process events, and they differ only in the flags they pass. Remove the duplication so both go through one code path and cannot drift apart. What the two helpers do must stay the same.

Today ProcessPendingEvents gets QAbstractEventDispatcher::instance() and returns false if it is null. Otherwise it returns the dispatcher's answer to processEvents(AllEvents). WaitThenProcessEvents repeats those same lines inline, after it arms its deadline timer, but with WaitForMoreEvents. The comment about QCoreApplication::processEvents belongs to both copies. If one copy changes later, say to the null check, the other is easy to miss. I want a small helper taking QEventLoop::ProcessEventsFlags in an anonymous namespace, so it stays private to this file. ProcessPendingEvents becomes a one-line call to it with AllEvents. The waiting path calls it with WaitForMoreEvents and keeps its own comment about returning after what woke it.

I could have made ProcessPendingEvents take a flags argument, but that would change its public signature, and callers probably rely on it. A private helper leaves the header alone. The behaviour should not change: with no dispatcher both paths still give false, and the final `ProcessPendingEvents() || handled` stays as it is. Existing tests of both functions should pass untouched. A test worth keeping is that with no dispatcher the result is false rather than a crash.